Loading a level can hang or run away. If the level path names a named pipe with no writer, opening it waits for ever. A device such as an endless character device, or a shared file that never ends, is read without bound, and one huge line can grow without limit. Folders and other non-regular files also get through the open. Opening should refuse anything that is not a regular file. Reading should stop with a clear error once a line or the file is far larger than any real level. Errors should also report which line of the level file they concern.

Today the TextFile constructor opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and accepts whatever it gets. A FIFO blocks in open until a writer appears, so the program can stall before reading anything. A folder, a device or a socket is not rejected at open time either. On the reading side, TextReader::HasByte refills the whole buffer from the source every time, and ReadLine appends characters until a newline or the end. An endless source keeps it going, and a single very long line keeps growing the string. There is also no notion of line position, so a parse failure cannot say where in the file it happened.

For opening, I add O_NONBLOCK so that opening a FIFO returns at once. I then check the kind of file with fstat on the descriptor I hold, not with stat on the path beforehand, so nothing can be swapped in between the check and the open. Reads from a regular file ignore O_NONBLOCK, so ordinary files behave as before. Anything that is not S_ISREG has its descriptor closed and raises "File access denied". If fstat itself fails, that error goes through SystemError. ENXIO, which a socket or a device with nothing behind it can produce, joins EACCES and EPERM in OpenError as access denied. The header comment on TextFile should say that non-regular files are refused.

For reading, I keep a count of the bytes taken from the source and cap each read at the remaining allowance below MaxFileSize. When the allowance reaches zero, I read one byte more. If it arrives, the file is too large. If nothing comes, the source is done. This one-byte probe matters: a file of exactly the limit must parse to its end, and a longer one must fail only when a byte beyond the limit is actually needed. What lies past the last item read is never touched. ReadLine refuses to push a character once the line already holds MaxLineLength. CRs are skipped before that check, so they do not count toward the length.

For line numbers, line_ tracks the line of the next byte. ReadLine and SkipRestOfLine advance it on '\n', and ReadNumber advances it while skipping whitespace. A lone CR does not start a new line. itemLine_ records where the last item began: it is set at the start of ReadLine, and on each pass of ReadNumber's skip loop, so it ends on the number's own line, including an invalid one. On the too-large failure, it is set to the line the reader has reached. The callers that report level errors probably need to use this new accessor, and that still needs a look.

Tests should cover several things. Line numbers across CRLF line ends, blank lines, a lone CR and an invalid number should be checked, and so should the end mark staying on the last line. Lines of exactly MaxLineLength characters, with trailing CRs, should pass, and one character more should fail with the "line too long" message. A file of exactly MaxFileSize bytes should read to the end mark. A file one byte over should fail only when that byte is needed. An endless source should stop with the "too large" message after handing out a bounded number of bytes.